The test helper headers still carry include guards named after the old test directory layout (kit/menu and similar), which no longer match where they live. They also say nothing about which thread may use them. The guards should follow the new layout, and each header should state its threading rule so test authors don't misuse it.

The timer script header's guard is still TREVANTO_TESTS_KIT_MENU_TIMER_SCRIPT_H_, a leftover from when it sat under kit/menu. Its helpers now belong with the window base tests, so I am renaming the guard to TREVANTO_TESTS_WINDOW_BASE_TIMER_SCRIPT_H_. I am fixing both the opening pair and the closing comment so they agree. I rename the guard rather than switching to pragma once, to keep the style the other headers use. The sibling helpers get the same treatment: the dialog driver, modal driver, frame and client utilities, and the face-hover and screen-drag helpers.

TimerScript runs its steps from a wxTimer, so they fire on the GUI thread's event loop, even while the test's code sits blocked inside a menu's loop. That makes it GUI-thread-only, and I state this in a short note above the existing description. Nothing functional changes. The one check is that no two headers end up with the same guard, because a collision would silently drop one of them from a build.